The pixel-format converters that turn captured frames into a device's BGRA FrameBuffer are nested inside the Media Foundation device and hard-wired to Media Foundation subtypes. The DirectShow backend needs the same conversions, so they should become backend-neutral and shared, not duplicated. Each backend should be able to use them under its own subtype identifiers.

Today MediaFoundationDevice declares Transformer and eleven nested subclasses (RGB32 through MJPG), and each one returns a fixed Media Foundation GUID from GetSubtype. MJPGTransformer, for example, returns MFVideoFormat_MJPG. Because of that nesting, a DirectShow device cannot reuse them without depending on the Media Foundation class. The two backends also name the RGB layouts differently, so a subtype baked into each class cannot serve both. I plan to move Transformer into namespace Common under a transform directory. Each converter takes its subtype in the constructor and keeps a reference to it, which works because the subtype is a constant that outlives the transformer. In the header, MediaFoundationDevice then only needs a forward declaration of Common::Transformer for CreateTransformers, and its comment should say that the subtypes are Media Foundation's.

The transformer header must stop including the device header, or every backend that uses it depends on the Media Foundation class. Everything that uses the old nested names needs updating: the device source, probably the DirectShow device, and the tests. The tests now construct transformers with an explicit GUID, for instance GUID_NULL, or MFVideoFormat_NV12 for the NV12 check. They should confirm that GetSubtype returns exactly the GUID passed in, and that the existing length checks still reject short buffers before anything is read.